The help viewer's Index tab narrows the keyword list as you type. It hides every keyword that does not contain the typed text, though a parent keyword's subentries stay visible when the parent matches. This is not how people expect a help index to work.

The index should behave like the usual Windows help index. Every keyword stays listed. Typing moves the selection to the first keyword that begins with the text, matched regardless of letter case. With nothing typed, the selection sits on the first keyword. Text that nothing begins with lands on the nearest keyword in the alphabetical order. Pressing Enter opens whatever is selected.

Right now the viewer builds the Contents pane as a QTreeWidget and the Index as a QListWidget. Items carry their URL and search text in custom roles. A textChanged handler hides the list rows that do not contain the typed text and makes the first visible one current. The tests are written against that item API. They walk the contents with topLevelItem, child and childCount, emit itemClicked, and read visible rows of the index after typing a filter. The filter cases encode the substring behaviour: "junior" finds "Quorvex Junior" from the middle, "demos" keeps its subentries, and "zebra" leaves nothing.

I am moving both panes to model-backed views. The contents becomes a dedicated pane that derives from QTreeView, and the index list becomes a QListView over an index model. The index then selects by position instead of hiding rows, which fits the expected behaviour and keeps the full keyword list on screen. A filtering proxy is the obvious path given the current hide-rows code, but it would only preserve the old behaviour we want to drop. The tests should therefore stop relying on QTreeWidget or QListWidget item calls. They should go through model(), index(), rowCount() and data(), plus the views' currentIndex, clicked and activated signals.

In the contents test I add a small helper that yields a top-level or second-level index. It replaces topLevelItem and child. The checks themselves stay as they were: six top-level entries with their child counts, "Add-ons" as the third child of "Quorvex", the welcome page shown with entry 0 current, and clicking a heading with no page leaving the path unchanged. The code-page test reads the first contents row through the model in the same way.

The index test is renamed and its data rewritten around the selected keyword. Empty input selects "Add-ons", the first row. "KEY" selects "Key features", so letter case does not matter. "shar" selects the subentry "shared" by its own text. "demos" selects "Demos" itself, ahead of its subentries. "quorvex j" checks that a space inside the prefix is honoured and lands on "Quorvex Junior" rather than "Quorvex". "zebra" sorts after everything, so it falls to the last keyword, "Welcome". The test also asserts that the model still has all 17 rows after typing, and it uses QTEST to compare the current row's text, trimmed because subentries probably carry leading indentation in their display text. Pressing Enter must still open a real page, so the notFound text must not appear.

Activating a keyword in the other test now looks the row up with the model's match on the display role using MatchEndsWith. That copes with the same indentation and then emits activated. The topics-found list stays a QListWidget, so that lookup keeps its current type.

Beyond this file, the viewer's createControls has to build the new panes and wire pageChosen to followLink. The object names treContents, lstIndex and txtIndexFilter must stay the same so findChild still resolves them. The includes here switch to QTreeView and add QListView, and QListWidget stays for the topics list. Whether anything else still includes the old widget headers needs a look.